The SCSI transport's handling of a failed request event (the kind seen when handles run out) can't be tested today, because the CreateEventA emulation always succeeds. Tests need a way to make the next few event creations fail, so they can check that such a command is reported as a command error, nothing reaches the device, and the following command works normally.

At present CreateEventA in the emulation layer always sets ERROR_SUCCESS and inserts a new EventObject. No test can make it return NULL, so the transport's path for a request whose event cannot be created never runs. I want a test-only switch that holds a count of upcoming failures. While the count is positive, each call takes one from it, sets ERROR_NOT_ENOUGH_MEMORY and returns NULL, which is what a real system would report when handles are exhausted. A count is better than a plain on/off flag because it fails exactly the first attempt and lets the retry succeed. That matters for the test's last check, that the next command goes through as usual.

The count has to be an atomic with a compare-exchange loop. Other threads may create events too, and a separate load and store could let two callers take the same unit of the count. A negative argument is clamped to zero. The declaration goes next to CreateEventA's in the header. The SCSI fixture's TearDown resets the count to zero so a test that fails part-way does not leak failures into later tests. The new test should pin down several things. The thrown CCmdError is a SCSI error. Its byte 1 is 0, showing the block was never sent. The message is "Unknown error." The device records stay empty. Finally, the next Read returns normally.